The residual de-warp analysis runs over every frame and reports nothing while it does. A job showing progress sits still through the whole analysis, and cancelling only takes effect once it ends. Callers need per-frame progress from the analysis, and a way to stop it partway through.

Today ResidualFlowWarpStabilizer takes only a FrameObserver, which run() calls after each frame it writes. analyzeGrids() and the analysis pass of runMVHEVC() call nothing: they loop over frames, calling appendFrameFlows() and bumping a counter. The export job therefore can't show the analysis moving, and can't stop it, until the grids are done. I'll add a second, optional callback, AnalysisObserver, called with the count measured so far right after each increment in both loops. It is a separate callback because written frames and measured frames mean different things to callers. It goes after the FrameObserver as a defaulted constructor argument, so existing single-argument callers keep compiling unchanged. An exception thrown from it simply propagates, which gives cancellation for free.

The tests need to pin down a few things. analyzeGrids() reports 1 through kFrames in order. A throw at 3 ends the analysis with exactly three calls and rethrows the same exception type. In the MV-HEVC run, the analysis count reaches kFrames before the writing observer sees its first frame. The export job's proxy handling can then map this progress into its share without going backwards, but that is the job's own work.